Today PRINT_STEP is rounded with whatever time step is known when its line is read. The result depends on the order of the lines. Before TIME_STEP it collapses to the time step with a warning. Between two TIME_STEP lines it rounds with the wrong one. A resumed run can then print at a different step than the original. The print step should be rounded with the run's actual time step, whatever the order of the lines.

Right now the parameter reader calls set_print_step the moment it reads PRINT_STEP, and that uses the current e_s1::delt. If no TIME_STEP line has come yet, that is the case reader's -1. The print step then stays below the time step, and the end of the section raises it with "Print time has been adjusted to DELT". If a later TIME_STEP line overrides an earlier one, the print step keeps the first one's rounding, for example 90 µs instead of 100 µs. MapMerge copies this behaviour: it tracks step_ starting at -1 and rounds as each line is read. Original and resumed runs only agree because both carry the same quirk.

I'll store the raw value instead (print_step_read, reset at the start of the section). check_times rounds it with the final delt, and only when delt > 0, so the fatal default-step path is unchanged. set_print_step still warns when the value is below delt. MapMerge should keep the raw value and round with e_s1::delt via print_step_of. I'll also update the header comments.

Tests should cover three cases. PRINT_STEP before TIME_STEP should give 100 µs with no warning. PRINT_STEP between two TIME_STEP lines should round with the last one. A value below the time step should still be raised, with the warning. A resume test should show that changing the first TIME_STEP changes nothing.